The public window header for CWindowWnd exposes library plumbing: a static Dispatch, a HostGone hook and GetHostWidget. These tie the core dispatcher and the Qt host widget to the concrete window class. The goal is for the core to deliver messages to any registered target without knowing CWindowWnd. The class's public surface should shrink to what applications actually use. Tests still need some way to push a message straight to a window.

Today CWindowWnd::Dispatch looks the handle up in the core registry, swaps in its own passOn slot and calls HandleMessage. After that it checks whether the window is still registered, then runs a pending Destroy. The registry maps HWND to CWindowWnd*, and WindowHost holds a CWindowWnd*. So AppCore and WindowHost both include WindowWnd.h, and every caller reaches the window through a public static. The dependency runs the wrong way. I want a small IMessageTarget interface with Receive, HostGone and HostWidget. CWindowWnd inherits it privately, so the overrides are private and vanish from the public API. Registration, lookup and dispatch in core become IMessageTarget-based, and core::Dispatch just looks up the target and forwards. When nothing is registered it returns 0 and leaves passOn alone. WindowHost calls core::Dispatch directly.

Receive now runs on this instead of on a looked-up pointer. The "gone while handling" check must compare core::Lookup(self) against this as an IMessageTarget*. The comparison does not need that cast because of the private base: inside the class the conversion to that base is accessible. I capture it before HandleMessage, because afterwards the object may already be freed and must not be touched. Create's check after WM_CREATE uses the same cast. Tests lose the public static, so the simulate helpers gain a Dispatch that forwards to core::Dispatch. Tests should pin down that passOn is reported for input. They should also cover that a window destroyed inside its own handler is not touched afterwards, and that dispatch to an unknown handle returns 0.